The tool can write a design as an SVG drawing or as a KiCad schematic, but it cannot write one that opens in LTspice. Users want an `--ltspice` output: an LTspice `.asc` schematic of the circuit, with the parts list's designators and values, the AC source and the `.ac` sweep. That way they can simulate it there directly.

In this file, producerOf switches on OutputKind. Schematic goes to svgOf over layoutDesign(design). KiCad goes to kicadOf with the same layout plus stimulusOf(spiceNetlist(design)), so the KiCad sheet carries the source stimulus taken from the netlist. There is no case for an LTspice schematic, so a request for one would reach the default branch. I am adding an LTspice writer, ltspiceOf in a new schematic_ltspice header. The .asc needs the same inputs as KiCad: the placed layout, plus the stimulus for the AC source and sweep. So it makes sense to mirror the KiCad case exactly rather than rebuild the drawing from the netlist text. That keeps one layout routine feeding all the schematic formats.

The same case has to go into the analysed-design producer, where the design is built through builtDesign. It also goes into the cascade producer, which uses layoutCascade and cascadeNetlist with std::nullopt. The option table grows from 7 to 8 entries to add `--ltspice`, and OptionTexts::outputs has to match that size. Tests should check that `--ltspice` is accepted and that each path writes an .asc. The file should contain the designators and values, the source and the .ac directive. A test should also confirm that the cascade output is no longer the report it would fall back to under default.